Finding where one satin column should exit toward the next costs every column vertex against every segment of the next column. Long columns make this quadratic, so designs are slow or get refused by the generation budget. The cost should grow with the stitch count, and the chosen exit vertex must stay the same.

Today exitNearest charges three point tests for each column vertex times each vertex of the next column. It then calls getAccurateClosestPoint for every vertex of the column. That call runs getClosestPoint over every edge and then searches five vertices on each side of the nearest one. I want a box tree over the next column's edges, so a query visits only the nearby edges and a vertex that cannot beat the current best is skipped. The tree still has to reproduce the polyline's answer exactly, tie-breaking included. So rather than copy the logic, I am splitting the two halves out of GUI_Polyline as public methods: the nearest point on a single edge (closing edge when closed), and the nearest vertex around an index. getClosestPoint and getAccurateClosestPoint are then rebuilt on top of them.

The existing tie rule has to hold: the first of the nearest, taking around itself first, then the vertices before it, then the vertices after. The window clamps to the ends on an open polyline and probably wraps when closed; I keep that as it is. Tests should check that getClosestPoint and getAccurateClosestPoint are unchanged on open and closed polylines with ties. They should also check that the tree-based exitNearest picks the same index as a brute-force search, and that the work is charged as it goes.